When a generated file (a grid exported to Excel or HTML, labels for Word, a custom report) can't be opened because no desktop program handles it, the clerk gets either a bare "couldn't start" notice or nothing at all. The file is already saved. The message should also say where it is, so the clerk can open it by hand.

Today each caller handles this itself. The grid export calls ui::openWithDesktop and, if it fails, shows its sinPrograma text. TfrmEtiquetas::ImprimirClick does the same with its Word message. The custom-report interface calls openWithDesktop and ignores the result, so a failure there is silent. None of them say where the file is. I'll put one routine next to DameFicheroTemporal that tries the desktop open and returns true on success. On failure it shows the caller's text, then " El fichero se ha guardado en " and the absolute path through QDir::toNativeSeparators, as an mtInformation/mbOK message, and returns false. That beats patching each caller, since the wording would drift between them. Caller texts don't all end in a period (the report one doesn't), so I add one only when it's missing.

The callers then become one-liners, and the includes of Interaction.h they no longer need should go. Tests should check that the message is exactly the text plus the path, that the path is absolute, that the file still exists, and that the message is information with OK only. They should cover the Excel and HTML exports and the Word labels.